The tmux-driven terminal tests can only click at coordinates worked out by hand, so any test that wants to press an on-screen button breaks whenever the layout shifts. Tests should be able to click a button by the text it shows and wait for any given text. The pane's scratch directory is cleaned up only if it holds exactly the files the helper expects; anything else leaves it behind in /tmp. A failure to create that directory should be reported, not quietly replaced. A wrong cell currently yields three separate failure messages; one message with all three values would be clearer.

Today TmuxPane makes a scratch directory with mkdtemp, and if that fails it quietly uses "/tmp" instead. The destructor unlinks exactly "/before", "/after" and "/pid" and then calls rmdir. Any other file a test drops there makes the rmdir fail, so the directory leaks. I want the destructor to call std::filesystem::remove_all with an error_code, so it succeeds whatever is inside and never throws from a destructor. That makes the "/tmp" fallback dangerous, because remove_all would then empty the system temp directory. So mkdtemp failure becomes an ADD_FAILURE, and m_dir keeps the unfilled template path. remove_all on a path that does not exist does nothing, and with the error_code it stays harmless.

The bigger need is clicking by label. Later tests should click buttons in the probe or the game by the text they show, not by fixed coordinates. For that I add Find, which scans Capture() line by line. The row is the line index. The column has to be counted in glyphs, not bytes, because the pane holds CP437 box-drawing characters rendered as multi-byte UTF-8. Counting the bytes that are not continuation bytes (top bits not 10) before the match gives the cell column. ClickLabel asserts the label is found, dumping the capture if not. It then moves to the middle of the label by adding label.size()/2, which assumes the label itself is ASCII. That holds for button texts, but I should note it. It then sends an SGR press and release of button 0. Sgr is currently a free function defined after the class, so I move it above TmuxPane so the member can use it. Doing this with a one-off helper in each test would duplicate the glyph counting, so it belongs here.

RunProbe's inline wait on Capture() containing readyText becomes a general WaitForText with the same 20000 ms default timeout as a parameter. Tests will need it after every click, and the probe can use it too.

In WaitForExit the isdigit guard is redundant. The marker also appears on the echoed command line, but there it is followed by "$?", and sscanf with %d already fails on "$". So I drop isdigit and the cctype include, and leave a comment explaining why the echo does not match. One thing to keep in mind: %d skips leading whitespace and accepts a sign. That is fine for real exit statuses.

ExpectCell now makes three EXPECT_EQs, so one bad cell produces up to three scattered messages. Comparing a single vector of glyph, fg and bg against the expected vector gives one failure that shows both triples side by side, labelled "glyph, fg, bg". The other cell check, for the headless display, takes the same vector style with width included, so the two read alike.

To pin this down, a test should start the probe, find a known button with Find, click it with ClickLabel, and wait with WaitForText for the text the click should cause. Each row of a capture containing box glyphs ahead of a label shows whether the column count is right. It is also worth checking that a file written into m_dir outside the three known names does not leave the directory behind, and that WaitForExit still returns the real status rather than failing on the echoed "$?".